The loading window keeps its "loading" picture and the surface made from it until the view itself is destroyed. There is no way to hand them back to the library earlier, while the view stays up and shows black. That should be possible, and it should be pinned by a test. The test should check that both the image reference and the data reference are returned exactly once, even when release is asked for twice.

TStartupView owns the TAC8Library and holds FPicture, a handle whose destruction releases the surface and then the image. Today that happens only in the defaulted destructor, which relies on member order so the handle goes before the library. Paint already treats an empty FPicture by filling black and returning, so an early release needs no new paint path. I'll add ReleasePicture, which just resets FPicture and so reuses the same release order as the destructor. A second call must be a no-op, which Reset on an empty handle probably already gives, but the test should confirm it.

In the ProgramStartTest fixture I'll take a raw pointer to StartLibrary before moving it into the view. I'll load "loading" and fetch its data myself, so RefCount and DataRefCount both read 2. After one ReleasePicture both should read 1, and after a second call RefCount should still be 1. The test then releases its own data and image references so the library tears down clean. The test file needs startup_view.h, and the test goes in an anonymous namespace.